The doctor misses several real problems and gives poor advice in one case. It says nothing when a folder value holds a NUL followed by more text, when a channel list is empty, or when the list has text but names no channel (such as ","). It also says nothing when an elevated host would load a runtime from a per-user folder. When an explicit folder stops the search, it tells people to remove the setting even if the runtime the search would then pick has a broken client library. The JSON report also joins the registry value name into "where" instead of giving it separately. Each of these should be reported correctly.

Right now the findings code decides what a setting is by comparing its string key: "browserFolder", "userDataFolder", "channelSearchKind" and so on. Noun text is hard-coded per key. Every finding gets a severity at the call site and a single place string, which for a source read Place() builds by gluing the value name in brackets, with "(Default)" standing in for the empty name. That shape is why JSON consumers cannot tell the key from the value name. It also means the code, its severity and its name can drift apart, because each Add call restates them.

I want findings to be keyed by a FindingCode whose name and severity come from one table, which the JSON side already reads through KindOf. Settings should be identified by their locator index, and their kind should come from the locator's SettingDescriptor. IsSearchKind and IsTextSetting then ask for SettingKind::SearchKind or SettingKind::Text. Noun comes from the shared words for a setting, so the text and JSON outputs can stop keeping their own title tables. To carry location, I'll add a small Spot that converts implicitly from a SourceRead, a wide string or a literal. A read keeps its where and valueName apart, and a plain path has no value name. ExplicitFolderPlace returns a Spot for the same reason. The "(Default)" rendering no longer happens here, so the text output probably needs to show an empty value name that way itself; that still needs a look.

The new findings follow from statuses and data the diagnosis now provides. HiddenText and EmptyList are new SourceStatus cases, and each maps to one warning with a concrete fix. The list-without-items case is separate. The decided source of a ChannelList setting has non-empty text but no channelItems, so it counts and selects nothing. An empty variable is excluded on purpose, because empty-value already covers it. For an elevated host, I flag the search's final candidate only when all of these hold: the result is S_OK, no explicit folder was used, the candidate was Accepted, and its source is User. That describes a per-user runtime loaded by a high-integrity process.

The advice about explicit folders was the other gap. FindPassedOver now also inspects the passed-over runtime's client library into passedOverImage. ImageProblem phrases a failure so it reads after "its client library". If the passed-over runtime would load, the old advice stands: remove the setting. If it would not, the explicit-folder-stops-search message says the alternative would fail too and to install a complete runtime. The explicit-folder no-runtime message then advises fixing the folder and no longer mentions removing the setting. A missing passedOver also counts as "search would not work", so it never suggests removal.

The downgrade check now compares against DowngradeOutcome::ExactFolderMissing instead of the message text "Exact version folder not found", so rewording that message cannot silently break it. The folder source is compared as an enum in the same way.

Tests should cover these cases. A list of "," gives NoChannelSelected, while an empty variable gives only empty-value. A NUL-bearing folder value produces hidden-text. An elevated run that accepts a user-source candidate warns, and a machine-source candidate does not. An explicit folder whose passed-over runtime is not loadable, or lacks the creation export, gets the "would not work either" wording, and a healthy one keeps the removal advice. Registry-sourced findings should also report where and valueName separately, including the empty (Default) name.